The HostNaNReadsAsTheDefault test feeds a NaN into a parameter the way a plug-in host might. In debug builds the framework's own range checks assert on that NaN, so the test trips assertions instead of simply checking our handling. The test should acknowledge those expected framework assertions and still verify that NaN reads back as the default.

Right now the test sets the parameter to its maximum, then calls setValue and sendValueChangedMessageToListeners with NaN, just as the framework's plug-in clients do. Later it asks getText for the NaN's text and checks that "nan" does not appear. In a debug build the framework's range checks probably assert on every one of those NaN calls. That is the host misbehaving, not us, but it makes the test noisy or makes it fail. I want the test to say plainly that these assertions are expected. The expectations about our behaviour should stay in place.

I'll include FrameworkAssertions.h and put the three calls that take the NaN inside a block that holds a FrameworkAssertionsExpected guard. The getText(nan, 0) check moves into that block because it also passes NaN through the framework. The later checks on getValue, getCurrentValueAsText, parameterValue and the saved text stay outside the guard. That way any unexpected assertion from our own code during the reads still shows up.